Row-order building should keep the matrix's row offsets in 32 bits whenever they fit. Today a sparse matrix built the usual way, row after row, keeps one 64-bit offset per row for the whole build. It only shrinks them to 32 bits when it is packed, and any later edit widens them back to 64 bits. Almost every matrix holds fewer than 2^32 entries, so building costs twice the offset memory it needs, and edits after packing lose the saving. Offsets must still become 64-bit when a matrix grows past that size or switches to the loose layout.

Right now `init` callocs `rowStart` as a `long long` table. Every row-order write goes straight to it: `openRow`, the tail path of `append`, the fast path of `setEntry`, the offset fill in `pack`, and `normalize`. `narrowStart` only appears when `pack` ends in `narrow()`, which rewrites the table in place. After that, `editable()` calls `widenOffsets()` before any `append` or `normalize`. The `setEntry` fast path refuses outright when `narrowStart` is set. So the narrow form never lasts through an edit, and the peak memory of a build is always the 64-bit table.

I want the narrow table to be the default and to widen only when it must. `init` will allocate `narrowStart` as `unsigned` instead. Every place that reads or writes an offset goes through two helpers. `offsetAt` reads whichever table exists. `setOffset` writes to it. Scattering `narrowStart != nullptr` branches at each site would be the other option, and it is how `rowLength` handles it today. Routing everything through one accessor pair keeps `rowLength`, `pack`'s uniform-width check and `normalize` unchanged in shape.

The bound is `kNarrowLimit`, the same `0xffffffff` that `narrow()` already tests. Before `append` reserves a slot, it calls `offsetsHold(1)`. That helper widens through `widenOffsets()` only when `slotsUsed + 1` would pass the limit. The `setEntry` fast path stays available for narrow tables while `slotsUsed < kNarrowLimit`, so the incremented value still fits. Anything past that falls to the slow path, which widens. `loosen` widens up front, because the loose layout keeps its starts in `rowStart`. With that in place, `editable()` is no longer needed, and `append` and `normalize` only have to call `ownColumns()`.

`explicitOffsets` needs care. Rows kept without offsets never wrote to the table that `init` allocated. If `slotsUsed` has already passed the limit by the time offsets are made explicit, that `unsigned` table is useless, so I free it. If no table exists, I allocate the narrow or the wide one depending on `slotsUsed`. This runs before the loop that writes `r * rowWidth`, so no write can truncate. In `normalize`'s compact rewrite, `at` never exceeds the old `slotsUsed`, so it fits in whatever table already holds the offsets. When `pack` lands on implicit rows it must now free `narrowStart` as well as `rowStart`. `narrow()` remains for the case where a loose layout is packed back. I'll reword its comment to say so.

Other places follow from this. `storageBytes` should count offsets only when rows are explicit, sized by the table actually in use. `narrowOffsets()` in the header should return null for implicit rows, as `offsets()` already does, because a table may now exist while rows are implicit. The header's layout comment should stop promising 64-bit offsets. The model view probably wants to know whether every action is narrow, every one uniform, or a mix. I'll record that when it builds its row descriptors, and the readers that use it still need a look.

A test should build a matrix in row order with rows of differing lengths, then check that `narrowOffsets()` is non-null and `offsets()` is null both before and after `pack`. It should check that `storageBytes` reflects 4 bytes per offset. A `setEntry` or `append` after packing should keep the offsets narrow. An out-of-turn append should switch to 64-bit offsets and still read back every row correctly after a repack. Equal-width rows should end with both tables null and `uniformLength()` set. Crossing `kNarrowLimit` itself is probably too large to exercise directly.